Closing the window with the exit button or the menu's exit entry ends the program immediately, even when the script has edits that were never saved. Those edits are lost without warning. Exit should ask first, but only when unsaved edits would be lost, and the user should be able to save, discard or stay. A save that fails must keep the window open. Two smaller problems: a link that cannot be opened, such as a help page that is not installed, fails silently. The home page and donation entries also stay clickable in builds that have no address for them.

Today `exitApplication` sets `exiting_` and calls `done(QDialog::Accepted)` with no check at all, so any edits in the script box disappear. The model already tracks what the script holds and whether a file holds it. So the decision of whether to ask belongs in the model, through `model_.exitRequested()`, which gives an `ExitStep`. The view only has to show a question and report which button was chosen. The Windows view gets the same logic in its `exitApplication`. I keep both front ends in step by sharing `FrontEnd::ExitQuestion()` and `FrontEnd::ExitAnswered()`, so the wording and the mapping from button to step are decided once.

On the Qt side I rename the slot to `Exit` and rewire both the exit button and the exit action to it. `Exit` asks only when the step is `Ask`. It returns on `Stay`. It also returns when the step is `SaveThenEnd` but `Save()` reports failure, because a refused or failed save must not throw the edits away. I could hard-code Save, Discard and Cancel with `QMessageBox::StandardButton`s. I prefer a small `ask` that builds the box from the model's `Question` text and buttons. That way the button order and words come from the model.

The roles in `ask` need care. The first button is AcceptRole and is the default. The last is RejectRole and is the escape button. Anything in between is DestructiveRole. Closing the box without clicking must count as the last button, which means stay. So if `clickedButton()` is not among the buttons I added, I return the last index. An empty button list returns 0 without showing anything. I name the box "question" so tests can find it.

For links, `openUrl_` currently throws away the result of `QDesktopServices::openUrl`, and `openTarget` returns nothing. I make both return bool. That probably means the declared type of `openUrl_` in the header changes to return bool, along with any test stub that replaces it. A relative help target is looked up first in the working folder and then beside the program. At present, when neither copy exists, the code still hands the working-folder path to the opener. The desktop opener only starts a program and cannot tell that the file is missing. So when the copy beside the program is also missing, `openTarget` now returns false itself. When `apply` sees a failed open, it feeds `model_.linkNotOpened(target)` back into `apply`. The resulting message then names what could not be opened, just like any other model message.

Builds without a configured home page or donation address should not offer those entries. After `connectEvents`, I disable the two actions according to `model_.linkAvailable`. Help is always available, since its target is a file name rather than a configured address.

Tests should pin down the following. The model's exit step is End for the untouched notice, a sample, a freshly loaded file, and the state right after a save. It is Ask after any edit. In the Qt window, exiting with unsaved edits shows the question with the model's buttons in order. Choosing the last button, or pressing Esc, keeps the window. Choosing save with a cancelled Save dialog also keeps it. The modal helper must therefore answer several boxes in sequence and record their buttons by screen position. On the link side, tests should check that a failed open produces the "打不开" message naming the target, and that a bare `Links{}` build leaves both actions disabled.